The XML checker offers only two verdicts. One says the text is well-formed. The other adds the MathML arity rule on top. Some converter output, such as fuzzed or deliberately unbalanced formulas, can't be expected to nest properly or to have a single root. Checking that output today fails on nesting errors before anything else gets looked at. I want a separate check for that case. It should still insist that the pieces are sound: valid UTF-8 of XML characters, tags a parser can read, and known references. It should ignore open/close balance, root count and text outside a root. That way fuzz and differential tests can still catch broken bytes or garbled tags in output that is legitimately unbalanced.

Right now `Leser` gets built from the text alone. `Pruefen` first runs `Utf8`, then walks the input. End tags are matched against the `offen` stack. A second start tag at depth zero is rejected as "zweites Wurzelelement". Non-blank text outside any element is rejected. Unclosed tags and a missing root are reported at the end. `WohlgeformtFehler` and `MathMLFehler` both use this one strict path, so there is no way to ask only whether the tokens are sound.

What I want to keep are the lexical checks: `Utf8`, `StartTag`/`EndTag` parsing, and `Referenz`. The structural ones I want to drop. I'll give `Leser` a second constructor argument `nurZeichen` and store it in a member `nurZeichen_`. Another option would be a separate scanner class, but that would duplicate the tag and reference parsing, and the two could drift apart. A flag inside the same loop makes sure both modes read tags identically.

Under the flag, the loop changes as follows. After `EndTag` has parsed the end tag (a parse failure still reports "Endtag unlesbar"), it skips matching and popping. The second-root and outside-text errors are suppressed. Nothing gets pushed onto `offen`. Because the stack stays empty, the final "nicht geschlossen" check can never fire. The "kein Wurzelelement" check is also gated, so an input with no tags at all passes. One subtlety: since `offen` stays empty, the `elemente` depths would all be 0. That doesn't matter, because the new entry point passes nullptr, and only `MathMLFehler` collects elements, always in strict mode. Another subtlety: `wurzelGesehen` is still set in lax mode, but every check that reads it is also gated by the flag, so that's harmless.

Along with the flag, I'm adding a new function `ZeichenFehler(xml)` that constructs the reader with `true`. I'm also updating the two existing callers to pass `false` explicitly, so their behaviour stays the same. The converter changes made alongside this (stacked scripts in `SkriptMarkieren`, the operand scans for "/", stepwise entities in the reference) probably produce cases where one side of a differential comparison is unbalanced. The tests and fuzz target that compare against the reference may need to switch to `ZeichenFehler` where balance can't be promised. Which call sites need that is worth a look.

For tests, I'd pin down the following:
- "<a></b>", "<a>", "</a>", "<a/><b/>", bare text, and the empty string all give an empty result from `ZeichenFehler` but errors from `WohlgeformtFehler`.
- Invalid UTF-8, an unreadable start or end tag, and an unknown entity like "&foo;" still fail under `ZeichenFehler`.
- `MathMLFehler` keeps rejecting mismatched tags before its arity check.